The main window's status bar currently shows five unlabelled panels plus a date-and-time clock. It has no indication of Num Lock, Caps Lock or Scroll Lock. When the panels' text gets too long, it is not cut cleanly. Users want lock-key indicators that appear as soon as a lock key is toggled, not a second later. The position and page panels should trim overlong text with an ellipsis. Separately, the stored menu-bar and toolbar style should be applied when the window opens, and other code should be able to read the current style.

Right now CreateStatusBar builds five plain QLabels with minimum widths and a private clock_ label. A one-second QTimer refreshes clock_ through a local lambda. Nothing reports the lock keys, and plain labels just grow or clip when their text is long. I want small status panel widgets from the StatusPanels header. The first two get ellipsis eliding and fixed pixel widths, and three more panels are centred for Num, Caps and Scroll. I'm turning the clock into a public ClockPanel named StatusPanel8 so tests can find it the same way they find the other panels. The lock panels are named StatusPanel5 to StatusPanel7.

Reading the keyboard state depends on the platform and might not be available. So the reader returns an optional, and I store it in a std::function called LockKeyReader. It defaults to ReadLockKeys, and a test can swap in its own. An empty optional or a null function means all three panels show empty text. Both the clock and the lock panels update through a single UpdateSelfUpdatingPanels. Polling every second makes a lock toggle look sluggish. To fix that, I install an application-wide event filter. It refreshes on the release of NumLock, CapsLock or ScrollLock, and also on ApplicationActivate, because the keys may change while another app has focus. The destructor then has to remove the filter, so it can no longer be defaulted.

For the menu style, I keep a menuStyle_ member that defaults to Flat. It is exposed through MenuStyle(), and SetMenuStyle takes the stored int from settings during construction. Tests should pin several things. An injected reader should produce the right text in each of the three lock panels, and a nullopt reader should leave them blank. A simulated lock-key release should update the panels without waiting for the timer tick. The position panel should elide long text.